The progress-bar factory, the copy-to-clipboard-through-a-hidden-edit routine, the selected-cell lookup and the numeric cell reader live privately inside the entry window and its table helpers. Other windows need the same behavior, so it should be shareable instead of copied each time.

Right now EntryWindow keeps a private progressBar helper in an anonymous namespace. It hides the text, sets range 0..100, value 0 and a fixed height. N3Click sets Edit4's text, selects all and copies, using a private selectedCell that falls back to column 0 and the first row after the fixed rows when nothing is selected. cellNumber sits with the entry-table helpers, even though it only reads a StringGrid. I am moving each piece to where it belongs. progressBar and copyThrough go into the ui widgets file next to speedButton. selectedCell becomes a StringGrid member, and cellNumber becomes a free function in ui beside the grid, so any window can reach them without including entry code.

I am moving the code unchanged rather than rewriting it. copyThrough keeps the existing behavior: an empty text gives nothing to select, so the clipboard probably keeps what it already held, and I note that in the header. The widgets file needs the QLineEdit and QProgressBar includes and forward declarations. The callers in EntryWindow, computeColumn and readBatch switch to the ui:: names. showFailure looks unused, so it goes too; I still need to check it has no other callers. Tests should cover selectedCell with no selection, cellNumber throwing on empty or non-numeric text with the row and caption in the message, and the progress bar starting at 0 within 0..100.